Two robustness problems need fixing in the NIfTI image bindings. First, when a NiftiImage is constructed from an array and affine, the Python object is allocated before the underlying record is built. If building the record fails, an object is left half-made and its deallocation could act on a record that never existed. The record should be built first, so a failure leaves nothing behind. Second, datatype names are lower-cased by calling the argument's own `lower` method. A str subclass that overrides `lower` can then change which datatype gets picked. Matching should always use Python's real str lower-casing.

In `image_new`, the code copies the input into an `NdArray<float>` and then calls `type->tp_alloc`. Only after that does it placement-construct `BorrowFlag` and then the record from `quarn::NiftiImage::from_array_with_affine`. If that factory throws, the object already exists with its borrow flag set up but no record inside it. `image_dealloc` would probably run a record destructor on uninitialised memory, or the object simply leaks. `wrap_image` does the same allocate-and-placement-new sequence, but it receives a finished record, so its only failure is the allocator's, and the caller then drops the record.

My fix builds the record into a local first, before any Python object exists, then moves it into a freshly allocated object. That second step is exactly what `wrap_image` already does, so I'll pull it into one helper that takes the type and an rvalue record, and have both `image_new` and `wrap_image` call it. The helper keeps the contract that on allocation failure it returns nullptr with the allocator's error set, and the record stays with the caller to drop. `image_new` keeps the `type` it was given, so subclasses still work, and `wrap_image` keeps using `nifti_image_type()`. I'd rather share one path than keep two copies of the placement-new order in sync. The order matters: borrow flag first, then the record.

In `datatype_from_name`, `PyObject_CallMethod(text, "lower", nullptr)` resolves `lower` on the argument's own type, so a str subclass can return anything. I'll call `lower` on `PyUnicode_Type` itself with `text` as the argument, which is `str.lower(text)`. One edge case: if `text` is not a str at all, this now raises TypeError from `str.lower`. Before, any object with a `lower` method got through until `extract_text`. I still need to check whether callers guarantee a str before this point, and whether that error message is acceptable.

Tests should cover three things. A str subclass whose `lower` returns a different name must still resolve to the datatype its actual text names, and mixed-case names like "Float32" must still map correctly. Construction from an array and affine must behave as before. Images returned from library functions through `wrap_image` must remain usable. If there is a way to make `from_array_with_affine` fail, a test should confirm that no object is returned and nothing crashes on teardown.